Each executed instruction moves PC, and the listing then selects the line for the new address. Today the executor is moving toward handling words as numbers, yet the listing still only accepts the address as text. Every step therefore has to build a four-digit string just so the listing can parse it back. The listing should also accept a word directly as a number. It should select exactly the same line as before, and the text path should keep working for other callers.

Right now Seleccionar_Direccion parses the text with its own private Palabra_Mayuscula, but only when indice_valido_ is true. If the index is valid and the text is four upper-case hex digits, it looks the value up in indice_palabras_ and selects that line. Anything else falls through to Seleccionar_Direccion_Indice with the text. The hex-text helpers elsewhere now have a shared, table-driven Palabra_Mayuscula with the same contract: the value of exactly four upper-case hex digits, else -1. So the private copy can go, and the listing can use the shared one by including TextoHex.h.

I plan to split the fast path into a new inline Seleccionar_Palabra(int32_t) that takes a word from 0 to FFFF. Seleccionar_Direccion parses first. A word goes to Seleccionar_Palabra, anything else goes to Seleccionar_Direccion_Indice. Inside Seleccionar_Palabra, when the index is not valid, I turn the number back into text with Palabra_a_Texto_Corto and take the long path. That text converts implicitly to string_view, which is cheap and needs no heap allocation.

Some behaviour has to hold exactly. Lower-case digits and any length other than four still take the long path, as before. An indexed word selects its line only when that line is non-negative and differs from seleccion_. Seleccionar_Palabra trusts its caller to stay in 0..FFFF, because it indexes indice_palabras_ without checks.

Tests should cover three cases. First, calling Seleccionar_Palabra(n) and Seleccionar_Direccion with the digits of n select the same line, both before and after the index is built. Second, lower-case or odd-length text still selects through the long path. Third, a word with no line leaves the selection alone.